The listening and outgoing panels each check the port box and read the transport option with their own copy of the same code. The TCP/UDP choice is also tested by raw button index in several places. Both panels should behave the same on a bad port or a transport choice, so any future fix applies to both at once.

Today btnSetPort_Click and btnConnectOS_Click both read the port with readPortNumber and test it against 0 and 65535. On a bad port each turns its box red, shows its own error message and returns. Each panel then decides TCP by asking whether button 0 of its option group is checked, and maps that bool back to TcpProtocol or UdpProtocol. sendTransmitData compares checkedId() with 0. The panels' check works on the unrounded number, so 65535.4 fails; the shared helper must keep that. So I'll use the port header's isPortNumber, which takes a double, not an int check after rounding.

I'm adding two frmMain helpers next to peerText in the shared traffic code. checkedPort takes the box and the panel's message and returns an optional double. transportOf casts checkedId() to EventSocket::ProtocolValue, which relies on the group's ids matching the protocol values; that still needs confirming where the groups are built. The header then needs the EventSocket include instead of a forward declaration, plus optional and a QLineEdit declaration. Text that is not a number still throws to the caller's catch. Tests should cover -0.4, 65535.4, and that a rejected port leaves an open socket alone.